Nothing checks that playing a file on the sound card avoids allocating memory. Like the voice path, playback runs for hours on the user-interface thread, so a per-buffer allocation that crept in would go unnoticed. The existing allocation test covers only prepared conversion chains. It also counts only C++ `new`, so buffers that a C library such as soxr takes from malloc are never seen. I want a test that plays a long file and shows that steady playback allocates nothing per buffer. The conversion check should also count every heap allocation, whether it comes from C or C++.

Today this test file replaces `operator new` and `operator delete` itself, behind a file-local `counting` flag and `allocations` counter. It checks one thing: that once a convertor has produced output, forty more blocks convert without a `new`. The recording test takes a different route. It interposes `malloc`, `calloc` and `realloc` through the `__libc_*` entry points, which catches Qt and C allocations as well. Two hand-written counters that measure different things is the real problem. I'll move the malloc-level counter into a shared header under a `heapcount` namespace and have both tests use it. A third copy for the new test is not worth writing.

Counting at malloc level probably makes the conversion test stricter. soxr grows internal buffers over its first calls, and `operator new` never saw that. Loosening the expectation would hide real per-block work, so I'll warm each chain further instead: 400 extra conversions cycling through the 20 prepared blocks before counting starts. The test still has to prove the steady state allocates nothing, not just the first few blocks.

For playback I'll drive a `TQAudioPlayer` against `VirtualSoundDevice`. Setting its speed to 0 should let a 20-second, 11025 Hz mono file finish quickly rather than in real time. I'll also turn `setKeepPlayed` off, because the card keeping everything it played would itself grow memory and show up as allocations that aren't the player's. Both settings are shared state on a singleton, so the test puts them back after `Stop()` for later tests.

The counting window needs care. Start-up legitimately allocates as the file opens and the first buffers are sized, and so does the end of play. A small observer attached to the player's device counts blocks as they go to the card. It switches `counting` on from block 10 and off at block 70, which gives 60 steady buffers. I set `counting` false again after waiting for `OnAudioCompleted`, in case the window never closes. The observer's own work is just an integer increment and an atomic store, so it adds nothing to the count.

The test should pin down three things. Playback completes within the 20-second wait. Exactly 80 blocks are delivered, which guards against a window that silently covers fewer buffers than intended if the block size or the observer wiring changes. Allocations stay at zero across those 60 buffers. The recording test's behaviour stays the same, only with the shared names. It still needs a check that the header's malloc override lives in exactly one translation unit per test program.